Today the picture loader process is started with no way to pass it arguments. It inherits the parent's environment and session. The parent also cannot wait a bounded time for the loader to finish after it answers. The loader should be launched more strictly, configurable by arguments, and the caller should be able to collect its exit status without hanging.

At present `LoaderProcess::Start` takes only the program. It hands the child the socket as descriptor 3, the null device and the standard error. `HasEnded` can only poll whether the process has been reaped. The wider protocol now has the loader send a report about its walls and close its socket right after answering. To tell the loader which walls to raise, I need to pass `arguments`, which I default to empty so existing callers keep compiling. I also want the child fully detached: null device on all three standard descriptors, a clean environment of its own, and its own session so terminal signals don't reach it. Once the answer is read, the caller should wait for exit. A plain blocking waitpid could hang on a stuck loader, so I take the `Deadline` from socket_io.h.

`WaitForEnd` returns the wait status when the process has ended and nullopt when the deadline passes. It must reap exactly once and clear the pid, like `HasEnded`. It also has to handle EINTR. Tests should check three things: arguments arrive in order, the child runs in a new session, and a loader that never exits yields nullopt near the deadline.